When the RFC 2217 link runs as a server that accepts several clients at once, every client's telnet traffic goes into one shared session. Their option negotiations and set requests get mixed together, and any of them can change the port's baud rate or lines under another. What is wanted is a separate session for each client. The first client to agree the COM-port option controls the port. The others have their set requests answered with the port's actual settings, and those requests change nothing. All clients still receive the port's bytes and can write to it. When the controlling client leaves, the port returns to its start settings and another client may take control. Takeovers and handovers should be reported in the diagnostics.

Today the link holds a single `m_session`. `FromNetwork` passes every block to it, `OnPeerConnected` calls `m_session.Begin()` and resets the port lines, and `OnPeerDisconnected` restores the start settings. Nothing in this file distinguishes clients, so with a multi-client server one session sees interleaved negotiation from everyone. The first client to leave resets the port under the others. The transport can already tell me which client a delivery comes from and can answer that one alone, but the link only ever had a generic `Transport()` accessor for that. I'll replace it in the net wrapper with `DeliveringClient`, `DeliveringClientName` and `WriteToClient`. That needs a `DeliveringClientName` on the socket and on the client list too.

I'll keep a map from client id to a per-client session object (`CComPortClient`) guarded by `m_clientsLock`. `OnPeerConnected` and `OnPeerDisconnected` are called on the receive thread while a client is being told of. If `DeliveringClient()` is non-zero, I create or erase that client's entry. Otherwise the single-client path stays as it is. `FromNetwork` routes the same way. A block from an id no longer in the map is dropped, not sent to the shared session. `PollPortState` stops being inline: it polls the main session and then each client's session. I snapshot the shared_ptrs under the lock and poll outside it, because the header promises the lock is never held while a session runs. Sessions call back into the link, and holding it during a callback would deadlock or at least serialize everything.

For control, the client calls `TakesControl` before applying a change. The first one whose session has `ComPortNegotiated()` becomes `m_controller`, and its name is kept for reports and for `ControllerName()`. A later client gets false, so its session probably answers with the port's current value. I report the takeover outside the lock. I considered letting the last writer win or just serializing requests, but clients silently overriding each other is the very problem. First-to-agree is simple and predictable. Answers to one client go through `ToClient` so they aren't recorded or broadcast as NetTx.

On disconnect, if the leaving client was the controller, I clear the controller, restore the start settings so the next controller starts from a port as opened, and report the handover. A non-controller leaving only leaves the map. `SetActive` must also clear the map and the controller, so that switching the link off and on leaves no stale clients. I take the name out with `swap` under the lock, so the report can run after the lock is released.

The test should open a server limited to two clients. The first client sets 9600 baud. The second asks for 19200 and must be answered with 9600 while the pty stays at 9600, and a diagnostic should name the asking rate, the controlling client's address and the answer. Port bytes containing 0xFF must reach both clients doubled, and writes from both must reach the pty. After the first client closes, the pty must return to its 300-baud start rate, and the second client must then be able to set 19200.